The match's state (scene, cameras, referee, rendering, motion and so on) lives as loose fields on the one application object and as free globals. Because of this, the computer's trial copy of the match has to patch the real match's pieces by hand to play a move. The match should be one object that can exist twice: the shown one, and a private copy with nobody watching. The ball-lines test fixture must build against that.

Today this test builds a default Referee and Rendering and calls MovingBody::step() with no argument. So each piece implicitly reaches the one global match through the application's fields. Those fields are moving to a match object that owns them. Application keeps reference members (mSceneMgr, mReferee, mRendering and the others) bound to Match::shown(), so existing code that uses those names still works. Referee, Rendering, MotionDriver and SynchronizedMovement now take the match they belong to in their constructor, and step() takes the match it steps in. That lets MatchCopy hold its own mMatch and wire its referee, motion and rendering to it, instead of copying the real match field by field. Explicit passing beats a swappable global "current match", because the copy runs on the game's thread between ticks and must never touch the shown one.

In this fixture every one of these pieces belongs to the shown match, so I pass Match::shown() throughout. That covers the default member initialisers, the per-case `referee = Referee(...)` resets, and the body->step call. The fixture still saves and restores the application's pointers. That probably keeps working through the reference members, but it needs a look. The assertions on side-out, goal-line-out and post rebounds should stay as they are. They pin down that routing everything through the shown match leaves the rules behaving the same.